The PNG encoder's choice step can report a non-finite expected compressed share when the image yields no bytes to sample, for example a zero-sized image. The buffer pre-sizing in encoding then reserves a nonsense amount. The share should always be a usable fraction, falling back to 1.0.

In choosePngEncoderSettings the share is the largest of the three candidate sizes (isal, runLength, general) divided by up.size(). That division happens before anything checks the sizes. If up is empty, it gives infinity or NaN. The existing fallback to 1.0 only fires when one of the candidates is zero, so it does not cover an empty buffer with nonzero candidate output. I'll start share at 1.0 and divide only when up is non-empty and all three candidates are positive. That keeps the current fallback and also guards the empty case. The Drawn and zero-candidate return paths stay as they are.

Downstream, encodeOrThrow uses std::clamp on expectedShare times 1.25. A NaN passes through that clamp unchanged, and the cast to size_t for reserve is then undefined. So that side should treat any share that is not >= 0 as the 1.125 ceiling. A test should encode a zero-width or zero-height image and check that the reported share is 1.0 and that encoding completes.